This file defines its own macros to silence GCC format warnings around the debug log's counted-string conversions (%wZ, %hZ). The suppression belongs in one shared place so other files that log counted strings can use it too, instead of copying the pragmas.

Right now this file defines SG_COUNTED_FORMAT_BEGIN and SG_COUNTED_FORMAT_END locally. Under __GNUC__ they push the diagnostic state and ignore -Wformat and -Wformat-extra-args, because the compiler's printf checking does not understand %wZ and %hZ. On other compilers they expand to nothing. The problem is that the definition lives only in this file. Any other file that formats counted strings would need its own copy, and the copies could drift apart. I plan to move the pair, with the same names and behaviour, into the shared compiler header, runtime/compiler.h, and include that header here. The name runtime/compiler.h is not yet in the include list, but it seems the natural home, unlike the debug log header.

I still need to check that compiler.h doesn't already define macros with these names, and that the GCC branch keeps the same pragmas and the empty fallback. Other files with matching local copies should switch to the shared one. A build with -Wformat enabled should stay warning-free at the call sites in this file. That confirms the macros still resolve after the include change.